The emulated reader library does not yet support the synchronous memory card entry points for SLE4418/28, AT88SC1608 and AT45D041 cards. Applications that drive those cards through the library cannot work against the emulator today. The library should provide these commands, and the entry-point name checks should recognise them as implemented so that they stay covered.

The test file keeps a set called kImplemented that lists the entry points the library implements. It currently ends with the Orvex_* management calls such as Orvex_GetReaderDescriptor and Orvex_SetBaudRate. I am adding the SLE4428Cmd_* family, AT45D041Cmd and the AT88SC1608Cmd_* family in the library itself. Those names have to appear in the set as well, or the name checks will not treat them as implemented. I am keeping the names exactly as exported, including the odd suffixes like WithPB and Read9Bits, because the set is keyed on the exported strings. I group them under a comment that names the card families. The AreEveryNameOnceInLookupOrder test probably also checks each name against the lookup table, so the new exports need to land in the order that test expects. I still need to look at how it defines that order.

Some card families that used to have no emulated card now get one. Because of that, the escape test that switches to a card-less family and expects an empty slot can no longer use family 3. It should move to family 6 (InPhone), which still has no emulated card. The test should still show power-on failing with the absent status and a mute error.